TextView and TextField each carry their own copy of the editing life: focus handling, the reentrancy guard, asking the delegate, keyboard notifications, and ending on focus loss or destruction. The two copies can drift apart. Both inputs should follow one shared editing life and keep behaving exactly as they do now.

Today both TextView and TextField keep an editing_ flag and an asking_ guard. Each one implements focusInEvent, focusOutEvent, becomeFirstResponder, resignFirstResponder, endEditing and a destructor that tells Keyboard the editing has ended. The code is almost line for line the same. The differences are the delegate calls, and in TextView an extra isReadOnly() check on the begin condition. The userEdit diffing is copied as well. I want one EditingSession member, built from the widget and three hooks (should begin, did begin, did end), to hold all of this. Each widget's focus events then pass the base-class call in as a callback, and a shared runUserEdit does the diff, the delegate question and the undo.

The read-only refusal has to move into TextView's should-begin hook. The session has to keep several rules. An ActiveWindowFocusReason focus-in clears focus when the input is not already editing. Focus-out for window or popup reasons does not end editing. Resign ends editing even when focus had already left. The destructor still notifies the Keyboard, since both destructors become default. Tests should cover a refused begin, a read-only view, window activation, reentrant asking, and an undone refused edit.